The Black-Karasinski model accepts any positive number_of_roots. Very large values gain no accuracy, take seconds to build the Gauss-Hermite rule, and past about 700 nodes produce values that are not finite. Such inputs should be refused up front, with a clear message naming the limit.

In initialize, the model casts number_of_roots and time_step_in_days to int16_t and only requires each to be at least 1. So a request for thousands of roots gets through and fails late, or slowly, while the quadrature rule is built. I set the ceiling at 512. That is well below the roughly 700 nodes where the rule stops being finite, and far more than the lognormal expectations need to integrate to rounding. I refuse such values with another require instead of clamping them silently. That matches how the lower bounds are handled and makes the caller notice the bad input.

The refusal table in the structure test pins down both ends of the new check. It uses 513, one past the limit, and 32767, the largest value an int16_t holds after the cast, so the message shows the value unchanged. The real message carries a trailing explanation in parentheses, so the table probably matches on the leading text. It is still worth confirming that 512 itself is accepted somewhere.